When the game boots and finds a damaged save file, it shows a notice box. If SIGTERM arrives while that box is waiting, nothing happens. The terminate flag is only checked in the main loop's event pump, and the box's modal loop keeps the game from reaching it. A desktop that logs out sends SIGTERM and kills the process a few seconds later. The game then dies uncleanly instead of shutting down through its normal end step.

What is wanted: SIGTERM closes any such box unanswered, the game ends cleanly within a second or two, and a test pins this behaviour down.

Right now `TerminateSignalScope` installs a SIGTERM handler that only stores `g_terminateRequested`. The Run loop's `pumpEvents` reads that flag after `processEvents` and calls `requestQuit`. While the boot shows a QMessageBox through `showQtBox`, `box.exec()` runs its own modal loop. The flag sits unread until a person answers the box. An unattended logout therefore kills the process with the box still up. The existing test, TerminateSignalClosesTheGameCleanly, only covers a signal during play.

I could close the box from the signal handler, but that handler must stay async-signal-safe. I could also add a special case in the boot code around the save-file check, but other boot notices would have the same problem. The general fix belongs in the message-box layer. The app registers a plain function-pointer check plus a reason string, using `closeMessageBoxesWhen(&terminateRequested, "the terminate signal")` in the scope's constructor and clearing it in the destructor. `showQtBox` then polls the check on a QTimer every 20 ms inside the modal loop and rejects the box when it holds. If the check already holds before a box is shown, the box is never shown. Either way, one log line records the box and the reason. The answer must mean that nobody agreed: OK for an OK-only box and Cancel for OK/Cancel, so that a question changes nothing. The check runs on the GUI thread and only reads the atomic flag, so it needs nothing more. The app's `pumpEvents` switches to the same `terminateRequested()` helper, so both paths read one source.

In this file, the test needs a way to act after Qt is up but before `InitInstance` boots the game. That is where the box appears. I plan to give `startGame` an optional `beforeBoot` callback with an empty default, so existing callers are unaffected.

The test needs a damaged record file. It must never touch the user's own data, so a small RAII scope points XDG_DATA_HOME into the case folder and restores or unsets the variable afterwards. The test writes "garbage" into TolvikHouse/Zidore/save.dat. The capture makes boxes headless, so I switch them back to shown and restore headless after startup. Otherwise no real box would ever appear.

From the callback I wait with `qetest::whenReady` until an exposed QMessageBox is the active modal widget. At that point I record its text, hook the view's destroyed signal, take a timestamp and raise SIGTERM against our own pid. Watchdogs at 10 s keep a broken build from hanging. If the box never closes, they answer it, and if the game never quits, they request a quit. The run then ends and the timing check fails instead of the suite stalling.

The test asserts several things. The box text mentions セーブデータの破損を検出. Exactly one "[MessageBox:Error] closed by the terminate signal, answered OK" line appears, along with one "Terminate signal: the game closes" line. Exactly one box is recorded, and its answer is IDOK. The render thread is stopped before the view is deleted and is not running at the end. No main frame remains, `Run` returns 0, and the time from signal to end is under 2000 ms, which I also print.